With a large statistics table open in the edit window, Restart and processing runs cannot write the database while the grid is open and scrolled. The model currently reads the table as a SQL table model, and a half-read table would keep the database locked against those writes. Reading the whole table up front avoids the lock but costs time and memory on big tables. What is wanted is a grid that shows rows in stored order, reads only what it displays, holds no read open between displays, keeps memory bounded, and still stores each edit on its own.

Today StatsTableModel derives from QSqlTableModel and overrides select() to read the whole table. The comment on that override gives the reason: a half-read query keeps the database locked against commands that write beside an open grid. Edits go through setData, which queues them, and then through submitInTransaction, which commits them in one transaction or undoes them. The full read avoids the lock, but it means every row of a large Usage or Traffic table is pulled into memory before the grid appears.

The cause is how QSqlTableModel fetches. It holds a live cursor and reads lazily, and that cursor is exactly what blocks a writer. Forcing it to read to the end removes the lock but loses any laziness. Keeping QSqlTableModel and tuning its fetch size would not help, because any lazily fetched cursor stays open between views. So I am moving to a QAbstractTableModel that reads rows a page at a time, kPageRows per page. Each page is read by a short query that is run to its end, so no read stays open once a page is in hand. Pages are kept in a hash with a last-use stamp, at most kKeptPages of them, and the least recently used page is dropped.

Rows are keyed by rowid, so a page is fetched as the rows from a starting rowid onward. While rowids run without gaps from the first to the last, a row's rowid follows from its number, and I can avoid an exact count, which walks the whole index. Gaps break that. When a page comes back shorter or shifted, I record the page starts I learn in m_pageStarts and set a pending recount, so the rows are counted exactly afterwards. A page reached by a jump rather than in order has to look up its start on its own.

The edge cases I need to handle are these:
- gaps that straddle a page boundary
- the first rows deleted, so the first rowid is not 1
- a single row left
- a row that disappears under an open grid after Restart

For the last one, writeCell checks the row by its rowid and reads it back through readRowBack. An edit of a row that is gone is refused with an error, and the model is read anew.

submitInTransaction goes away. Edits go through storeCell, one transaction per edit, and setData simply forwards to it. Callers that used database(), tableName() and fieldIndex() from QSqlTableModel keep working through small accessors of my own. headerData, flags, rowCount and columnCount have to be written by hand now. The existing transactional-edit test moves from setData plus submit to storeCell. The new tests should pin down three things. First, the shown IDs match stored rowid order under each gap pattern, both when read in order and when read by jumps. Second, the row count settles after pending events are processed. Third, in the edit window, a no-wait write from another connection succeeds while the grid is scrolled to the bottom and the middle, and Restart then works beside that grid.